Partition analysis slows badly on disks with many MBR/EBR entries. Weighing overlapping entries and walking a long logical chain compare every entry with every other, and the deduplication and "file inside a volume" checks reread volumes for each pair. Results are also wrong in some cases. A disk image deleted from a volume, or a stray boot sector in its free space, is listed as a partition of its own, because only volumes starting in a cluster in use count as part of the volume holding them. The analysis should scale to long tables and list such contained volumes as part of the volume that holds them.

Right now `KeepDisjointEntries` runs three pairwise passes over `standing`. The first drops duplicate boot sectors: for each entry, `any_of` over all the others checks `SameVolume`, soundness, and whether an earlier copy overlaps it. The second drops a volume lying wholly in another's data area, but only if `SectorInUse` says its first sector is in a used cluster. The third counts, for every entry, how many others it overlaps, and then stable-sorts by that count. All three are quadratic, and the second one also reads the disk. On top of that, `AnalyzeEMBR` scans all of `out` for every link in the chain to spot loops, so a long chain is quadratic as well.

The `SectorInUse` condition is also what causes the wrong listings. A deleted disk image, or a stray boot sector in free clusters, starts in a cluster that is not in use, so it survives as a separate volume. I want containment to be purely geometric. A volume wholly inside another is part of it. A sound volume is absorbed only by a sound one, and a boot sector whose FATs or MFT aren't where it says is absorbed by anything that covers it. This removes the disk read too. I'll do the first two passes from one ordering, `byPlace`: by first sector, and the longer entry first when two share a start. For duplicates, I group by serial, kind and claimed size, which is probably what `SameVolume` compares, though that's worth a check. Within each group, if any entry is sound I drop the unsound ones, and I drop anything starting before the end of the furthest one already kept. For containment, a single sweep tracks the furthest end so far, kept separately for all entries and for sound ones, and drops an entry whose end doesn't pass the relevant reach. For overlap counts, I sort starts and ends and use binary search. The entries overlapping p are those starting before p ends, minus those ending at or before p starts, minus p itself when it has a nonzero extent. I guard the subtraction so it can't underflow.

The `drop` helper now takes a set instead of a predicate. The old predicate looked at `standing` while it was being erased from, so which entries got dropped depended on the order of removal. Collecting the set first and erasing with `remove_if` makes each pass independent of order.

Edge cases. Two copies at the same start: the old strict `<` kept both, while the new order keeps the longer and drops the other. Equal spans at one start: the second one is contained and goes. A sound volume inside an unsound stray one stays. When overlap counts tie, I want a sound volume placed before an unsound one, so the comparator gets that as a secondary key, and the stable sort keeps slot order after that.

Elsewhere: `MbrPartitionsHoldVolumes` only asks whether any entry holds a volume, and weighing overlaps always keeps one entry at a volume. So it can skip `KeepDisjointEntries` through a `weighOverlaps` switch that `AnalyzeMBR` checks right after `DropCardEntries`. In `AnalyzeEMBR`, a set of listed first sectors replaces the linear scan. It's seeded from `out` and extended only when `InsertMbrEntry` actually added an entry, so a rejected entry doesn't later cause a false loop break. The header comments and `VolumeAt`'s root and MFT fields belong to the same work.

Tests should pin down several cases. A deleted image in free clusters is absorbed. A stray unsound boot sector inside a volume is dropped, while a sound volume inside an unsound one stays. A sound copy beats an unsound one. Two sound clones that don't overlap both stay. Overlap counts match a brute-force count on random layouts. A long EBR chain and a looping one finish quickly, with loops still detected.